Saving a file can only be called off at the last moment, after the slow sync and before the earlier file is replaced, by throwing from the callback. A caller that simply changes its mind, such as on a user cancel, should be able to decline without an exception, and learn whether the target was replaced.

Today `commit` flushes and, unless streaming, fsyncs `m_fd`. It then calls the optional `beforeReplacing` callback, names any anonymous file and moves it onto the target. The callback returns void, so the only way to stop is to throw. That makes an ordinary "don't replace after all" look like an error, and `commit` gives nothing back. I will turn the callback into a `bool()` predicate, `mayReplace`, and have `commit` return bool. When the predicate says false, I call `discard()` so the new file is dropped and the target stays untouched, then return false. Both successful paths return true.

The streaming branch never asks the predicate and returns true, which the header should make clear. The header says an exception from the predicate also drops the new file, but that path does not call `discard()`. I still need to check whether the destructor cleans up there. Existing callers that pass void lambdas must be changed to return a bool, and may want to act on the result.

Tests should pin down three cases. A false answer leaves the target's contents as they were, leaves no temporary file behind, and makes `commit` return false. A true answer replaces the target. Streaming output returns true without asking.